The command-line download progress line can show a per-file percentage above 100% when more bytes arrive for a file than its expected size, even though the overall "total" figure is already held at 100%. Both figures on the line should stay within 0–100% so the display never looks broken to the user. While touching this code, the over-long printf lines in the version and progress output should be wrapped to the project's line width without changing their output.

In showProgress, the callback builds a status line on stderr: the file name, its place in the list, then a per-file percentage and a total percentage. The total is computed as done * 100 / total and passed through std::min<std::int64_t>(..., 100), so it cannot go past 100. The per-file figure is just position * 100 / size, cast to int, with no cap. If the reported position passes the expected size, for instance because the size known up front is smaller than what actually arrives, the line probably shows something like 104% for one file while the total next to it still says 100%. The fix is to use the same std::min<std::int64_t> cap on the per-file value as on the total. I prefer this to hiding the figure once position exceeds size because the two numbers then behave the same way and the user still gets a reading. The existing size > 0 and total > 0 guards still prevent division by zero. The multiplication is done in 64-bit before the cast, so the cap runs before narrowing to int.

The remaining edits are formatting only. The long printf calls in checkVersion's wuDateUpdate branch and in the progress lambda get wrapped to the line width. The argument order and format strings stay exactly the same, so the printed text does not change. The same kind of wrapping is going on in other files, for example in controlFileProblem and GetEULA.

A test should drive the progress callback with position greater than size and expect 100%. It should also check position equal to size and a mid-way value to confirm those are unchanged. The date-update version output should be checked to match byte for byte.